When the program closes, it writes a backup of all user banks. If some patch cannot be represented in the file format, that backup silently stores a blank in its place. The result looks like a good backup but has lost work. Closing should not write such a backup, so the older backups stay untouched. The user should be told which patches could not be stored.

In FormClose the workspace first makes sure the backup folder exists and stops with BackupNotCreated if it cannot. It then writes the newest end-of-session banks file and rotates the older ones. Nothing checks whether each patch fits the file. A patch that does not fit is written as the blank, and rotating the backups can push out a good older copy. The all-banks save paths elsewhere now refuse through RefuseUnfitPatches, fed by UnfitPatches over the user banks. I mean to call the same check here, right after the folder check and before EndBanksFile is computed. When it refuses, I return true so the close still goes ahead, just as the folder failure does. The error box names each unfit slot.

Separately, the undo history now captures the source of each container. For the ROM bank that source includes its on-screen label, which the view does not keep. So the constructor has to set the label through ShowRomBankLabel, which also records it in FRomBankLabel. If it doesn't, the first snapshot holds an empty label. A test should check that an unfit patch at close leaves the existing backups unchanged and shows the message. It should also check that undoing back to the start restores the initial ROM bank file name as its label.